When a publish check reports a file as missing, the message only says the file is not in the media folder and which schedule entries use it. It does not say which folder was searched. The most common cause is that the wrong media folder was chosen, so the message should name the folder that was searched, including its subfolders. The schedule file itself should also get a readable row in the check, shown as unchanged, changed or missing.

Right now PublishProblemText handles PlanProblemKind::Missing by filling texts.problemMissing with the row name and the uses text. The user learns that the file was not found but not where we looked. A third placeholder in problemMissing would break the other callers and translations of that string. So I'm wrapping it instead: a new problemLookedIn template takes the finished missing sentence as %1 and the media folder as %2. Translations can then arrange the two parts freely, as the Japanese test shows with its own punctuation. The folder comes from plan.request.mediaFolder and goes through QDir::toNativeSeparators so Windows users see backslashes. This needs a QDir include and the new field in PublishTable, and each language table has to fill it. Those tables still need checking.

Tests should pin down the English and Japanese wording with the folder appended. They should also cover a problem naming no row, which still produces a line and still gets the folder. The test plan needs a mediaFolder set for this. I'm also adding ScheduleFileText, which maps ScheduleFileState to the three table strings. Missing and any unexpected value fall through to scheduleMissing, so the compiler can warn on a missing case.